The chart code formats its numbers with its own hand-rolled routine, while the project already has shared fixed-point formatting helpers. Chart labels should go through that shared formatting and print exactly as they do today, the same in every locale. The chart's formatter should also get a name that reads clearly beside the shared helpers.

Today FormatNumber clamps the places to 0..kMaxShownDecimals and writes the value with std::to_chars in fixed form into a 400-byte buffer. If there is a point, it strips trailing zeros and then a bare point, and it turns "-0" into "0". The platform NumberFormat header already provides FormatFixed and TrimNumber, so I will build on those and keep only the clamp and the chart-specific "-0" rule. I am also renaming the function to ShownNumber, to match kMaxShownDecimals and to set it apart from the platform's Format helpers.

Every caller has to follow the rename: AxisScale::TickText, both uses in ShortNumber, the header declaration and this test. The existing cases must keep passing unchanged. In particular, 100 with 0 places must stay "100", so I need to check that TrimNumber only trims after a point. The cases also pin -0.0001 at 2 places becoming "0", 0.1 + 0.2 giving "0.3", and -1.25 at 9 places being clamped without losing digits.